When the lockdown code runs reg add, reg delete or taskkill, whatever those tools print goes straight to the terminal that started the program, the way it would in a Windows console. On Linux that means stray "SUCCESS:" and "ERROR:" lines appear in the user's terminal. When a tool fails, all we get back is an exit code, so there is nothing useful to diagnose from. Tool output should never reach the program's terminal. When a run fails, what the tool said should go to the student debug log. Routine taskkill outcomes, "ended" and "not running", should not clutter the log.

Today `reg_add_dword`, `reg_delete_value` and `taskkill_image` each call `runner_.run` with `CREATE_NO_WINDOW` and a final `false`. The tests show that `false` means the output is not captured, so the child writes straight to the inherited stdout and stderr. On a non-zero exit the reg methods return an error carrying only `exit_status_text`. taskkill just returns its exit code. Nothing records what the tool actually said.

The cause is that capture flag. I want every tool run to capture its output, so I'll route all three calls through one private helper, `run_tool`, that always passes `CREATE_NO_WINDOW, true`. Then no call site can forget the flag. I could flip the boolean at each call instead, but the helper gives one place to document why capture is on. Capturing alone would just throw the text away, so on failure I log it. I'll add a free function `tool_words` that decodes stdout and then stderr with `decode_utf8_lossy`, splits them with `output_lines`, trims each line with `trim_unicode_white_space`, skips empty ones, and joins the rest with " / ". Windows tools print CRLF and blank lines, and this turns that into a single readable log line. `log_tool_words` writes a `lockdown_tool.output` event through `student_debug_log` with the tool name, exit code and those words. Both need new includes for the debug log and unicode helpers, and declarations in the header.

The reg methods log only when the exit code is non-zero; their error text stays the same. taskkill is noisier: exit 0 means the process was killed and 128 means it was not running, and both happen all the time. I'll name 128 as `kTaskkillNotFound` in an anonymous namespace and log only for codes other than those two. `taskkill_image` still returns the raw code, so callers keep their current handling. If a tool prints nothing, `tool_words` returns an empty string and the log line simply has an empty `output=`. That is fine.

Decoding is lossy on purpose. The console code page may not be UTF-8, and one bad byte shouldn't lose the whole message. Putting stdout first matches how reg prints its status before any error detail, and the tests should fix that order.

For tests, the existing reg test currently expects `capture` to be false. It should now expect true on the first run and on the failing runs too. A `tool_words` test should mix CRLF, blank lines and padded lines across both streams and check the exact joined string with stdout first, plus the empty result for empty streams. A taskkill test with a scripted 128 "not found" exit should confirm the code comes back unchanged and the run was captured. Checking the debug log content itself depends on how `student_debug_log` can be observed in tests, which I still need to look at.